Outputs are written to a temporary file and then renamed over the final name. Now that the temporary starts out hidden and is protected from another run's cleanup while it is written, the finished output must still get ordinary attributes, and that protection must end when the output is committed or discarded.

Today `commit()` checks `errno` and `ferror` on `stream_`, syncs the data to disk and then renames the temporary over the final name. Whatever state the temporary was created with reaches the final name unchanged. On Windows the temporary is now created with `FILE_ATTRIBUTE_HIDDEN`, so without a fix every finished output would stay hidden. I call `giveFinalAttributes(stream_, finalPath_)` once the write errors come back clean and before the sync. The new attributes are then on disk with the data, and a failure still stops the commit before the rename, so the old file stays in place. Fixing the attributes after the rename would leave a window where a hidden file sits under the real name.

The temporary also holds `hold_`. This is probably what keeps a concurrent `removeStaleTemporaries` from removing it as left behind. `commit()` and `discard()` release it after forgetting the registration and then reset `hold_` to -1. Because `open()` calls `discard()` first, and `discard()` may run more than once, the reset must make a second call harmless. Tests should check that a committed file is not hidden, that a failure to set attributes leaves the old file untouched, and that repeated `discard()` or reopening does not misbehave.